Receipts cannot open the cash drawer or sound the buzzer. When a printer is out of paper and its receipts are held, staff also have no way to open the drawer on its own. The page can already call window.PrintChannel.printers(), but the home screen only learns a printer's state when someone asks, and each ask reads every printer again. Many callers at once cause many reads, and a read can reach a printer while it is taking a receipt.

Orders should be able to ask for a drawer pulse after the last copy and for beeps. If the profile has no buzzer, the log should say so. window.PrintChannel.openDrawer({role}) should send the pulse at once, even while receipts wait. Printer and drawer states should be followed and reported as they change. Callers asking at the same time should share one read, and a printer should be left alone while it prints.

Today `printerStates` starts `readStateInto` for each role, and each of those calls `printers->status(printer, bound)` directly. Every caller therefore causes a fresh read of every printer. Forty pages asking at once mean forty reads of the same device, and nothing stops a read from arriving while `_deliver` is sending a receipt down the same line. In `_run` the bytes come from `repeatedReceipt(receipt, plan.copies)` and nothing more, so an order has no way to ask for a drawer pulse or a beep. The answers carry only role, printer and state, with nothing about the drawer.

For the signals, I add `appendPrinterSignals` after the copies are repeated. That way the pulse follows the last copy, which is when the cash is actually handed over. A missing buzzer should not fail the receipt. It becomes a note, joined into `logEntry.note` with "; ", so the log line reads "bytes sent (The beep is left out: the printer profile 'default' has no "buzzer")". The test checks that the sink receives both copies followed by the 5-byte pulse ESC p 0 0x32 0x32, and that the logged byte count covers the pulse too.

`openDrawer(role)` has to skip the hold queue. If the pulse waited behind a receipt that waits for paper, the till could not be opened while someone fixes the printer. It therefore runs as a job of its own and sends only the pulse. The receipt stays held until paper is back. The other edges each need their own answer. A profile without a "drawer" is an error that names the profile. A valid role with no printer answers `noPrinter` and is logged. A name that is not a role name, such as "Bar", is refused with the rule for role names. Each attempt with a valid role name writes one log line, and "drawer pulse" marks both the success and the failure.

Following could simply be the page polling `printers()`, but that would keep the repeated reads I want to get rid of. Instead the service reads each role's printer every interval, with one interval for devices and one for spoolers, all within a bound. It tells the observer a role's first state and after that only real changes, covering status and drawer separately. While following is on, `printerStates` answers from the last readings. A printer that is slow right now then cannot push a role to unknown. The test pins this by setting the printer to offline with a status delay of 2s and checking that the answer is still the followed ready/open state. The drawer state stays optional, and "-" means a printer that cannot tell us. The home screen uses these pushes for staff notes and a `printerstate` page event, and `printers()` now answers `"drawer":null` where the drawer is unknown. The integration expectations need that field added.

Shared reads come from `readStateInto` taking a `QCoro::Task<PrinterReading>` and a mapping to `RolePrinterState`, rather than calling the printer itself. Callers can then await the one reading that is already in flight, and a later call, made after that read finishes, reads afresh. For sending, a `SendingMark` counts in a shared map how many sends each printer has under way while a receipt is handed over. Following skips any printer that appears in that map, so a printer busy with a receipt is not read until the receipt is done.

The tests should pin down several things. The pulse comes after the last copy and the missing buzzer is logged. The drawer opens while a receipt is held, and the held receipt completes once the paper is back. The success, profile and no-printer outcomes each produce one of the three log lines. The observer is told once for an unchanged kitchen and on every change for the counter. Forty concurrent callers cause a single status ask, and a later call causes a second. No status is asked during a held send, and following resumes once the send finishes.